Under mutter 43 on X11, when a skinned window that is already on screen switches between having the window manager's frame and being frameless, the screen keeps showing the window's old picture. It stays squeezed into the old rectangle at the old place until something else on the screen changes. Moving, resizing or changing the state of the window does not clear it. The client area then cannot be read from the screen, and the end-to-end frame test has to skip under mutter after the first switch. Toggling the frame should show the real window again without any help from the user.

Right now `SkinFrame::setFrameless` overrides the window flags and sets them on the native handle, and then it does nothing more. Mutter's compositor never redraws: it logs that the stage views actor "needs an allocation" and keeps the stale picture. A new window mapping somewhere makes it lay out the screen again. A plain Qt window that toggles its frame hint shows the same fault, so this is a bug in the compositor and not in our frame code. Unmapping and remapping our own window would repair it, but the user would see the window flicker and would probably lose focus and placement. Mapping some other window is cheaper and hidden.

The plan is this. In the X11 backend, `wakeCompositor` creates a 1×1 override-redirect window at -64,-64 on the root. The root's coordinates are never negative, so it lies outside every screen, and the window manager never manages it. It maps the window, flushes, and destroys it 100 ms later, because a window destroyed at once goes unseen. The window manager changes the frame at its own pace after the hints change. So `frameChanged` schedules the wake at 100, 400 and 1500 ms, and only when `clientPlacesWindows()` holds. `SkinFrame` calls it only when the widget has `WA_Mapped`, because an unmapped window has nothing stale. The generic backend gets an empty `wakeCompositor`. If there is no X11 native interface or no screen, the function returns without doing anything.

For testing, the mutter skip in `tst_EndToEnd::frameUnderWindowManagers` goes away, so all four switches must read the client area correctly under mutter. The `atTop` check should also report `lastSeen`, so a failure there says what was on screen.